When the change log has lost a stretch of records, undo still offers changes from before that hole. The lost changes may have written over those same bytes, so undoing them is unreliable. Undo should stop at such a gap, and callers need a way to learn that it stopped there.

Today undoable() walks the log's records oldest first. It keeps a stack of the done changes that undo nothing, and each later change that undoes some of them pops those entries off. Nothing marks a place where the log lost records, so a change from before a damaged stretch stays on the stack. Undo would then write its old bytes back over an image that unseen changes may have altered. The records now carry a gap flag. When the walk meets a gap, I clear the stack so that nothing older survives it. stale() should likewise not judge changes from before a gap.

The UI also needs to say why older changes are missing, so I want a flag for "the gap cut something off". I keep one private walk, undoStack, and give it an optional out-flag. The flag is set only when the stack was non-empty when cleared, and it stays set if an earlier gap already set it. That way undoable() and undoStopsAtGap() cannot disagree, because both use the same walk.

The comments on undoable() and undoStopsAtGap() should say they stop at a gap. Tests should cover these cases:
- a gap with done changes before it gives an empty undoable list and true;
- a gap that clears nothing gives false;
- a change logged after a gap stays undoable.